Filter strings written in the classic "Description|patterns|..." form can produce doubled patterns in the file dialogs. A description like "Forms (*.json)" paired with "*.json" comes out as "Forms (*.json) (*.json)". Patterns separated by commas or spaces, instead of semicolons, are also not split apart. The dialog should show each filter's patterns once and recognise all of these separators. Filters should read cleanly, and Qt should read the right patterns from the last parentheses.

Today qtFileFilter splits the filter on '|' and takes the parts in pairs. It splits each pattern part on ';' only, trims every piece, and emits "description (patterns joined by spaces)". Many callers write descriptions that already carry their patterns in parentheses, which is the common Windows-style habit. For those, the output repeats the list. Qt takes its patterns from the last parentheses, so the visible text is redundant. A pattern part such as "*.jpg, *.png" stays as one token with a comma inside, which gives Qt a malformed list.

I will split patterns on any run of semicolons, commas or whitespace, skipping empty parts, in one helper. I reuse that helper for the parenthesised tail of the description. If the description ends with ')' and the text after its last '(' names the same patterns, I drop that tail, trim, and append the canonical list. The comparison uses case folding, sorting and removal of duplicates, so "(*.JSON)" matches "*.json". The check is only on the last '(' and requires the description to end with ')'.

I considered dropping the appended list whenever the description has parentheses. That would be wrong when the parentheses say something unrelated, such as "Images (legacy)", or list different patterns. In those cases the appended list must stay, because it is what Qt reads. The branch for an odd trailing part stays as it is. Tests should cover "Forms (*.json)|*.json" giving a single list, a case-only and order-only difference, a mismatched tail that is kept, and comma or space separated patterns.